Warnings that the batcher holds for a few seconds are sent exactly as they were captured, even if during the wait the user disables, deletes or raises the threshold of the rule, snoozes or mutes the app, or marks it never-limit. The result is stale or unwanted notifications. When a held warning is released, it should be sent only if it still applies, and it should show the current limit.

Today deliverWarnings hands breaches to batcher_.offer and composes a plan from whatever comes back: one breach goes to NotificationComposer::plan, several go to mergedPlan. Nothing checks the released breaches against settings or the ledger at release time. A breach from seconds ago still carries its old rule copy, so it can report a limit the user has already changed, or fire for an app the user has just held. I will add a private const helper that filters and restates the released breaches at `now`. It drops apps where isHeldByUser is true or whose policy is AppPolicy::never. For the rest it looks the rule up by id in the active profile and recomputes bytes from ledger_ over that rule's window.

That restating belongs with the other rule logic, so I will put a restate function next to evaluate. It returns nothing when the rule is missing, disabled, or no longer crossed. The helper is declared in the header. A test should cover both ask and notify levels and each kind of edit: a raised but still crossed threshold must update the subtitle, and the rest must send nothing. Demoting the rule to a highlight should also send nothing, because a lone highlight shows nothing.